Several maintenance windows each define their own private helper for creating a widget and giving it an object name, and some also repeat a button helper. The copies should be folded into one shared definition so the windows name their widgets the same way and future fixes land once.

In this pipes window, an anonymous namespace holds a template `named` that calls `setObjectName` with `QString::fromLatin1` on the given name and returns the widget. The same template is copied into the trigger window, the server job row and the audit and lock windows. The audit and lock windows also repeat a `button` helper that turns off auto-default. Nothing here is specific to pipes, so I want to include a shared maintenance header that provides `named` and delete the local copy. That empties the anonymous namespace in this file, so I remove it too. The trigger, job row and lock files keep their namespace because it still holds helpers like `plainName` or `jobEdit`.

The shared `named` must keep the same template signature and the Latin-1 conversion. Otherwise the object names that tests and lookups use by string could change. I also need to make sure no file ends up with both a local and a shared `named`, since that would cause a redefinition or an ambiguous call. A check that a few known object names resolve through `findChild` in this window would pin the behaviour down.